After a recovery, the report of what was undone or redone should come back from the recovery routine as readable UTF-8 text for every caller, not in stored form that each front end must convert. The command-line tool should print those lines exactly as received.

Right now cmd_recover collects the lines in done from DB_Recover and passes each one through DB_StoredToUtf8 before printing. That is the only reason the file includes catalogue/storedform.h. The conversion only makes sense while DB_Recover hands back stored-form text. I am moving that conversion into the recovery code, so every caller gets readable lines. Once that happens, converting again here would run DB_StoredToUtf8 over text that is already UTF-8, which probably garbles any non-ASCII names. So the tool should print each line with printf as it is and drop the now unused include.

The rest stays as it is: the progress view is still settled and detached before output, and a result of -2 still returns failure with the advice text. I still need to check every other caller of DB_Recover and remove any conversion it does. A test should recover a database whose interrupted change touches an entry with a non-ASCII name. It should then check that the printed line shows that name correctly, exactly once.